The view code still names its members in a Hungarian style: pointers start with p (pHandle, pBackground, pParentFrame, pParentView, pOffscreenContext), booleans with b (bTransparencyEnabled, bMouseEnabled, bDirty, bDrawInOffscreen), and the knob's mapping coefficients are called aCoef and bCoef. This differs from the rest of the codebase and hides what the fields mean. The members should have descriptive names across the base view, the container, the switch and the knob. Behaviour must stay exactly the same. The public accessors such as getBackground, setMouseEnabled and getTransparency keep their names, because callers depend on them.

I am renaming members, not changing logic. CView holds the background bitmap, the transparency and mouse-enabled flags, the dirty flag, the parent frame and the parent view. CViewContainer adds the offscreen flag and the offscreen context. CKnob adds its handle bitmap and the two coefficients. I have chosen these names: backgroundBitmap, transparencyEnabled, takesMouse, markedDirty, parentFrame, parentView, drawInOffscreen, offscreenContext and handleBitmap. For the knob, aCoef becomes slope and bCoef becomes intercept. That matches what compute sets up: a line from angle to value, with slope (vmax - vmin) / rangeAngle and intercept vmin - slope * startAngle.

Because the fields live in base-class headers, the rename has to reach every subclass in one go. Otherwise the build breaks. This covers the declarations in the CView and CViewContainer headers and every .cpp that touches the fields directly. For the knob file that means the destructor, compute, setHandleBitmap, valueToPoint, valueFromPoint, draw, drawHandle, dragsCircular, mouse and onWheel. CHorizontalSwitch and CViewContainer change the same way. Other controls, such as sliders, other switches and text views, probably use the same fields, and I still need to grep the whole project for each old name so none are left. I will search with word boundaries, because a plain bDirty or pHandle might also match locals or parameters that happen to share the prefix.

One alternative is to keep the old fields and add accessors. That would leave two spellings of the same state, so I am not doing it. Another is to rename the public getters and setters too, but those are the API callers use, so getBackground, setTransparency, getMouseEnabled and the rest keep their names and simply read and write the renamed fields.

I need to be careful that no expression changes meaning. Three spots matter in the knob. The start-angle fallback in valueToPoint must still guard a non-finite alpha. valueFromPoint must still return alpha * slope plus vmin or vmax in its two branches. setHandleBitmap must keep the same order: release the old bitmap, store and retain the new one, and compute the inset from half its width plus 2. That order differs from CView::setBackground, which retains first. I am leaving that difference alone, since fixing it would be a behaviour change that does not belong in a rename. The alt-swap logic in dragsCircular reads the frame's knob mode exactly as before. In drawHandle, one drawTransparent call grows past the line limit with the longer name, so I wrap it; the arguments stay the same.

In the container, drawBackgroundRect keeps its clip save and restore. createOffscreenIfNeeded still builds the context only when offscreen drawing is on and none exists yet. In CHorizontalSwitch, valueForColumn still falls back to the view width when there is no bitmap or its width is zero or less.

For testing, I expect the existing tests to pass with no edits except where they poke at fields directly, and any such test should use the new names. Useful checks: a knob round trip through valueToPoint and valueFromPoint at vmin, vmax and mid-range; an empty range still drawing at the start angle; the handle inset after setHandleBitmap; mouse and wheel input ignored when setMouseEnabled(false); and a container whose offscreen context is created and released by useOffscreen. A final grep for the old identifiers will check that nothing was missed.